The main window has no way to choose between the two beam models. It always behaves as the specified model. The result boxes always show peak height and beam radius, and the geometry view always draws the critical cone. A Model menu, placed between View and Help, should offer "As specified" and a refined model as exclusive choices. The choice should reach the live parameters, relabel and refill the result boxes with the metrics that model quotes, and redraw the geometry view. Separately, when the pixel pitch is too coarse for the beam's steepest angles, the status text should say so while the window is idle. Nothing should block.

The window header currently declares the File, View and Help menus and the plain result boxes txtPeakHeight and txtBeamRadius, with no label members beside them. DisplayBeamInfo hands the info to traceRows.NoteInfo and writes info.PeakHeight() and info.BeamRadius() straight into those boxes, keeping no copy of its own afterwards. Switching models after a run therefore cannot re-show the metrics unless the run is repeated. lblProgress is only visible while EnableExecView has the inputs disabled, so the idle status line is never used.

My plan is to add a Model menu with a QActionGroup holding two checkable actions, itmModelSpecified and itmModelRefined. Both feed ApplyModel(Model). I'll put the implementation in its own file, VelmarisModel.cpp, so the main window source doesn't grow further. To let the boxes follow the model, I'll keep the last BeamInfo in an optional shownInfo. DisplayBeamInfo stores it and calls ShowBeamInfo, which picks PeakMaximum/BeamWidth under Model::Refined and PeakHeight/BeamRadius otherwise. The alternative is re-running or recomputing on a model change, which would be slow and would discard the user's result. EnableExecView already clears the boxes at run start, so it must also reset shownInfo. Otherwise a model change mid-run would fill the boxes with stale numbers. The labels also need to change text ("Peak Max.[%]" and "Beam Width[um]" under the refined model), so I'm promoting lblPeakHeight and lblBeamRadius to members.

For the resolution warning, I'll add a public SetResolutionCheck taking a function from Parameters to an optional sentence. Tests can then inject a predicate instead of depending on the real physics threshold. ShowResolutionWarning must only touch lblProgress while idle, because a run writes its own progress text there. That means tracking an inputsEnabled flag that EnableExecView sets. When EnableExecView re-enables, it calls ShowResolutionWarning so the warning comes back after the run. With no sentence, the label must be hidden and its text cleared. Every input the check reads has to trigger it: the width resolution change, the model change, and probably the height, pitch and other parameter handlers too. I still need to check which inputs the real check uses. grpModel must also be disabled during a run, just like the file items, so the model can't change under a running computation.

Edge cases to watch. Choosing the already-checked item must change nothing and must not emit spurious errors. ApplyModel should either be idempotent or return early. If no check is set, ShowResolutionWarning should do nothing harmful. The geometry view has to drop the critical cone under the refined model. That probably means passing the model to the sonic field view and repainting it, which I need to confirm there.

Tests should cover several things. The menu order is File, View, Model, Help, and the Model menu holds exactly the two actions. "As specified" is checked at start. Each trigger updates the checked state, Live().GetModel(), both label texts, and the cone pixel count, including when the same item is chosen twice. For the warning: an injected check shows the sentence once the full width goes above its threshold. A run replaces the text with the run's progress message, and the sentence returns when the run ends. Lowering the width hides the label and empties its text. Toggling the model re-evaluates the check.